The check-in tab's hint label is only composed once, when the language is applied. Once the check-in tab writes something else into that label, for example a failed save, there is no way to put the same translated hint back. The hint should be restorable at any time in the current language.

Right now ApplyLanguage sets Label12 inline. It joins text(666) with " 1:", text(667), " 2:", text(668), " 3:" and text(669). Nothing else can rebuild that string. The check-in routines I am about to write will probably overwrite Label12: Button1Click's failure text, kCheckinFailedText, is meant to stay until the next scan. After that, ResetCheckin or the scan handler needs to show the hint again. Copying the concatenation there would let the two copies drift apart. Caching the string in a field would go stale when the language is switched. So I am moving the composition into a private const method, checkinHint(), that calls text() on each use and always yields the current language. ApplyLanguage then calls it, and its output stays exactly as it is now.

A test should pin down three things. After ApplyLanguage, Label12 equals the joined hint. After a check-in failure followed by the next scan or a reset, it shows that same hint again. After switching language, it shows the hint in the other language.